When the error pane of a program window opens, the window grows by a fixed amount. Near the bottom of the main window that pushes it past the visible work area, so the pane ends up out of view. The grown window should stay wholly inside the work area, and hiding the pane should give back exactly the height it took.

Today, keeping a child window inside the MDI area is a public member of MainWindow, KeepChildInside. It uses m_mdi's viewport rect and skips the work while m_mdi is not visible. ShowChild, ShowPosiWindowOnce and mnuWindowCascade_Click call it. ProgramWindow::ShowErrPane does not call it, so it just adds Twips::ToPx(kPaneGrow) to the frame height. HideErrPane then subtracts the same fixed amount. I'd rather not have a program window call back into MainWindow. Instead I move the logic into OnScreen and make it work from the child alone. The area is the parent widget's rect when the child is not a window and the parent is visible, and empty otherwise. This mirrors the old visibility guard, and the MDI frame's parent is probably that viewport, which still needs a check. The old member goes away, and here the cascade handler calls the shared helper, which means the new include.

In ShowErrPane I build the grown rectangle and place it with Inside against the frame's area. That moves the frame up first and shrinks it only if it still doesn't fit, so the grid gives up the rest. Because the growth can now be smaller than the fixed step, I store the real growth and have HideErrPane undo exactly that, resetting it to zero. Minimized and maximized frames are still skipped. A test should put a program window at the bottom edge and show the pane. It should check that the frame lies inside the area, then hide the pane and check that the original height comes back.